The translator has no way to run silently. Every run puts a banner on standard output. It also prints the names, the counts and a "Writing data" line there, and out-of-memory messages go there too. That makes it awkward to use from scripts that only want the result or that watch standard error for trouble. The request is for a quiet option, --quiet or -q, that leaves standard output with only what the user asked for and sends memory messages to standard error. It should combine with --all-tracks in either order, and files whose names look like options must still be usable.

At present run() prints the banner first. It then checks for a lone --help/-h or version-style argument, but only when that word names no existing file. After that it peels off a single leading --all-tracks or -a, again only when no such file exists. Only one option can sit in front of the names, and only in that one position. A second option has nowhere to go. So I'll replace that one-off check with a loop over the leading arguments. The loop consumes -a/--all-tracks and -q/--quiet in any order and stops at the first word that is a file or not one of these options. It has to run before print_banner, because the banner must know whether quiet is set. The help check stays as it is and still sees what remains. Keeping the "no file of that name exists" rule per word keeps names usable exactly as typed.

score_argument() prefixes "./" to a score named like an option. This is so a missing file with that name fails as a missing score rather than being swallowed as an option. It has to cover -q and --quiet as well, or a missing score called -q would quietly switch the run to quiet mode.

For the output side, RunState gains a quiet flag. The out-of-memory messages in run_guarded move from say to say_memory, which should send them to standard error when quiet is set. The prompt for an output name has to appear no matter what, so that path uses say_always. I still need to check that say itself suppresses the banner, counts and "Writing data" line under quiet.

Tests should pin down the following:
- "-q -a score" and "-a -q score" both set both flags.
- An existing file named -q is treated as a score.
- A missing score named -q is reported as missing.
- A quiet run writes nothing to standard output except what was asked for, such as the prompt.